Schedule spreadsheets can only be read when their dates are written month first, like 3/15/99, or in ISO or word forms. Files from places that write day first (15/03/1999, or 15.03.99 with dots) or year first (1999/03/15) are rejected with a format error. I want the date order to be something I can choose, with no guessing between orders. ISO and word dates should still be read in every order, and any error message should name the form that was actually expected.

Today ParseDateTime tries NumericDate, IsoDate and WordsDate in that order. NumericDate only knows m/d/yy or m/d/yyyy with slashes, and turns a two-digit year 00–29 into 2000–2029 and 30–99 into 1930–1999. I'll give ParseDateTime a DateOrder parameter that defaults to MonthFirst, so existing callers keep working. NumericDate will take the order and a separator. For DayFirst it swaps the first two numbers before calling MakeDay. For YearFirst it reads up to four digits first and requires exactly four, because a two-digit leading year is too ambiguous to accept. Dotted dates exist only as a day-first form, so that form returns nothing in the other orders. I'll move the two-digit year rule into FullYear. I'd rather dispatch on a form index than pass a list of function pointers, because the readers no longer share one signature. The spreadsheet loader has to pass format_.dateOrder through, and ShowFormatError should name dd/mm/yy or yyyy/mm/dd to match the chosen order.

The tests need to cover several cases. In DayFirst: 15/3/1999, dotted years with two and four digits, dates with a time, and ISO and word dates still passing. 3/15/1999 and 31.02.1999 must be rejected there. In YearFirst: 1999/3/15 with and without a time, and ISO. 99/03/15 and a day-first text must fail there. Dotted dates must fail in both the MonthFirst and YearFirst orders.